Every modal dialog in the app has its own test hook today. The plot window has a settings runner, the frame has a print runner, the printing helper has preview and setup runners, and the picture commands have an export runner. Each hook has its own signature, and the production classes carry that test plumbing with them. Tests should answer any modal dialog, such as display settings, print or file export, through one shared fixture mechanism keyed on the dialog type. The production classes should stop carrying per-dialog runner setters.

Right now CPlotWindow holds a SettingsRunner that takes a CVisParamDlg and returns whether it closed with OK. The frame's print runner hands the test a bare QPrinter rather than the dialog. The export runner returns a QString filename. So every dialog has a different shape of hook, and tests such as the ones in this MainFrameTest file reach into Frame()->PlotWindow() or Frame() to install them. This couples tests to which object happens to own each dialog. It also keeps std::function members and setters alive in production headers purely for tests.

I want the tests to go through a fixture helper, OnDialog<T>, that receives the real dialog object typed as T. Its lambda returns a bool for accept or reject, or nothing at all as the preview tests do. Underneath, probably, there is one m_onDialog hook on QDialog& that returns a QDialog result code, and PictureTest uses it directly: it matches the export dialog by its window title, casts to QFileDialog, and falls back to Answer(dlg) otherwise. I prefer this over a common runner interface per class, because it needs only a single interception point and the production code then runs each dialog the ordinary way. For printing, the handler now gets a QPrintDialog and configures dlg.printer() rather than a raw printer, so this file needs the QPrintDialog include.

Elsewhere, SetSettingsRunner and m_runSettings go away from CPlotWindow, and the CVisParamDlg forward declaration goes with them. The print, preview, setup and export runners also need removing, and the call sites in the other test files need migrating. The tests should still pin down the same outcomes as before. Settings apply in place even when the ini file cannot be written, and the origin preset waits for the next new file. A printed PDF lands at the chosen path, and the page layout carries through to print and preview.